The CSV reader for translators' files only understands comma-separated UTF-8. Spreadsheets often save something else: semicolon-separated files in locales that use the comma as a decimal mark, tab-separated "Unicode text" in UTF-16 with a byte order mark, and cells whose line breaks are Windows CR LF. Today these files are rejected or misread. Typical symptoms are a NUL-byte error, a single-column header, or stray carriage returns in translations. The reader should accept these files and produce the same entries as from a plain comma-separated UTF-8 file. It should say when CR LF was found inside a cell, and give a helpful hint when a file looks like UTF-16 without a byte order mark.

Right now ReadCsvFile copies the file's bytes straight into a string and hands it to ParseCsv, which hard-codes ',' as the field separator. ParseCsv skips a UTF-8 byte order mark itself. Any NUL byte is rejected with its line number. A UTF-16 file therefore fails on a NUL within its first four bytes, because every ASCII character carries a zero byte. A semicolon or tab file parses, but its header row is a single field, so the source and translation columns are never found. Inside a quoted field every byte except the doubled quote goes into the field, so a CR LF line break leaves a '\r' in the translation.

For decoding, I want a step ahead of parsing that returns UTF-8 text. A UTF-8 BOM is stripped. FF FE or FE FF selects UTF-16LE or UTF-16BE, and the rest goes through CharsetConverter; if ToUtf8 fails, that is an error naming the path. Everything else passes through unchanged. I only trust a BOM. Guessing UTF-16 from zero bytes would be fragile. So when no BOM is present the NUL error stays as it is, except that a NUL at offset 0 or 1 gets a hint: "UTF-16 without a byte order mark? Save it as UTF-8 or with one". ParseCsv's own BOM skip can stay as a harmless second guard.

For the delimiter, ParseCsv takes a char parameter used wherever ',' was used. I choose the delimiter from the header row rather than counting separator characters across the file, because counting is fooled by commas inside translations. The header is the one row whose meaning I know: it must name "source" and "translation". I try ',', ';' and '\t' in that order. For each, I split the first line and trim and lowercase every name, dropping surrounding quotes as well. The first delimiter under which both names appear wins, and ',' is the fallback, so an unrecognised header still fails in the existing column lookup with its current message. Splitting the header without full quote handling is acceptable, since column names do not contain delimiters.

For CR LF inside quotes, ParseCsv checks for a '\r' directly followed by '\n' inside a quoted field and drops the '\r'. The '\n' that follows still goes into the field and still advances the line counter on the next pass, so later line numbers stay correct. CsvRecord gets a crLfInQuotes flag, which is why its initializer needs a third member. ReadCsvFile copies the flag into a new TextEntry::crLfInCell. TextEntry, CsvRecord and the csv_reader header all need matching declarations. Whoever reports findings can probably use the flag to tell the user their cells had Windows line ends. A lone '\r' inside quotes stays in the field, and the entry checks can still flag it as a control character.

The delimiter only changes what separates fields. Quoted fields may contain the other two delimiters, and "text after a closing quote" now compares against the chosen delimiter. The line count for UTF-16 input is taken from the decoded text, so line numbers match the UTF-8 case.

Tests should confirm the following:
- Comma, semicolon, tab, UTF-8 with BOM, UTF-16LE with BOM and UTF-16BE with BOM files all give identical host/translation pairs and the same line for the last entry.
- A field under ';' can hold a comma and a tab.
- A CR LF in a quoted cell becomes a single line feed, and the entry is marked.
- Invalid UTF-16 is reported.
- A BOM-less UTF-16 file gets the hint.